Measuring text for a page currently creates and frees a string for the font name on every run, even though a page's runs mostly share one font. That per-run allocation costs more than the measurement's own lookup. Measuring should stop repeating this work for the same font.

Alongside MetricSlot and BlankSlot, the class keeps per-call caches. The measuring calls still turn a WzDocxFontName into a WzString for each run and free it afterwards. Most runs on a page share a font, so this per-run string creation outweighs the lookup the measurement performs. I'll add a third slot, NameSlot, stored as `measured`. It remembers the last font and owns its WzString. Its `of(field)` returns that text, and the pointer stays valid only until the next call. It is non-copyable, and its destructor frees the string, so ownership cannot be duplicated or leaked. One remembered name fits the access pattern better than a map, because font changes are rare and a single compare is cheap.

A font change has to free the old string before storing the new one. Callers of the measure path probably need updating to use `measured.of` instead of making and freeing their own string, and none of them may keep the pointer past the next call. A test should measure runs that alternate between fonts and runs that repeat a font, and check that the widths match the current behaviour.